The description text for runtime error numbers is declared as a free function beside the error enum and RuntimeError. Other report wording probably lives elsewhere. Descriptions should come from the same place as the rest of the user-facing messages, so report text stays consistent and in one spot.

Right now the header declares a free function, errorDescription(ErrorCode), next to the ErrorCode enum. RuntimeError::what() is defined inline and returns errorDescription(m_code). That ties the error header to wherever the description strings live. I want the descriptions to sit with the program's other messages under messages::errorDescription. So I'm dropping the free declaration and making what() out-of-line. The header then doesn't need the messages declarations, and its source file can include them and forward the call. I considered keeping a thin forwarding declaration here, but that would leave two names for one lookup.

Other work follows. Any caller of the old lumora::errorDescription needs a look, probably the top-level report that prints the number and description. The old definition has to move or go. what() still has to be noexcept, and it must return stable storage for every code, including ones like ControlArrayElementMissing. A test should check that what() for a few codes matches messages::errorDescription for the same code.